The lit perspective path keeps each coordinate set in its own block of `columns` entries. A lit block's four coordinates for one column (texture u and v, lightmap u and v) therefore sit far apart in memory. The AVX2 lit kernel has to gather them with four scalar reads per column for the values and four more for the steps. The band storage should be arranged so that one column's values of every set are next to each other, letting the kernel fetch them with a single load. Rendering results must not change, and the scalar and other kernels must keep working.

Today GridBands splits caller storage so that each set has three consecutive rows: base, next and step, each `columns` wide. `gridRow(set)` and `steps(set)` return separate per-set pointers. `moveTo` recomputes the steps set by set over columns first..last and swaps the per-set base and next pointers. Consumers index these rows by column directly. That is why the lit AVX2 `column` lambda builds its vectors with `_mm_setr_epi32` from four unrelated addresses.

I plan to interleave the sets instead. Storage becomes three regions (grid row, next grid row, steps), each `columns * sets` wide, with entry c * sets + set. GridBands then needs just three plain pointers. `gridRow(set)` becomes `base_ + set`, and a new `stride()` reports the distance between columns, which equals `sets_`. The step loop collapses to one flat pass from first * sets to (last + 1) * sets. That covers exactly the same entries as before, since the sets for columns first..last are contiguous. The swap on moving to the next band still works because it now swaps two region pointers. The evaluate callback still receives an array of per-set row pointers, built by a small helper as `row + s`. Callers then have to write at `c * stride()`, which is why the evaluatePoints call site passes `band.stride()` where it passed 1. A different choice would be to keep the per-set layout and add a separate packed copy for the lit kernel, but that doubles writes for nothing.

Other code has to follow. BlockWalk gains a `stride` that defaults to 1, so walks built elsewhere keep their old meaning. RowBlocks' u/v accessors multiply the column by it. The lit AVX2 kernel gets two variants. When both walks have stride 4 and their eight pointers are exactly texture.u + 0..3 and texture.uStep + 0..3, it does one unaligned load each for values and steps. Otherwise it falls back to the setr gather, indexing each walk with its own stride. Unlit walks with sets == 2, or any other arrangement, keep the fallback. Other kernels (SSE2, scalar block walkers, the evaluatePoints implementations) probably index by column too, and still need a look to confirm they honour the stride.

For tests, the existing GridBands test should address column 1 through `stride()` rather than a literal 1. It should keep checking that row 0 and row 15 land where expected and that each row steps by the floored difference. A rendering comparison between the gathered and the adjacent lit paths would also pin down that output is unchanged.